When a reason is required and missing, the sheet explains why "File it" or "Move it" is disabled with a line under the reason field. That line pushes the form down and makes it taller, just to show a hint. The hint should sit on the same row as the "Why" heading, so the form keeps its height. The wording should refer to that spot ("here") and not point elsewhere ("under Why"). The Portuguese translation needs the same update.

Right now `addReason` adds the `m_why` FormHeading straight into the page content. It then builds a vertical `why` layout holding `m_reason`, and below it `m_wanting`, the orange "waits for a reason" label, then the optional `m_note`. So the explanation takes up its own row under the field and costs vertical space. The heading's row has unused room beside its text. I want to put `m_why` and `m_wanting` in a horizontal layout with a little spacing, both centred vertically. The label gets stretch 1 so it takes the leftover width and the heading stays at its natural size. That layout then goes into `content` where the heading used to go. I'm keeping the label's object name "wantingReason", its font, colour and word-wrap flag, so whatever looks it up by name still finds it. I'd rather not put it in `m_note`'s slot, because that slot only exists when `withNote` is set.

With the label next to the heading, the phrase "under Why" no longer fits. In `retranslate` I'm changing both strings to "… waits for a reason here." The L10n table key has to change to match, and the pt-BR row becomes "espera um motivo aqui". A test should find "wantingReason" in both move and file modes. It should check that the label sits on the heading's row, not under `m_reason`, and that the new translated text comes through. The wrap flag is worth a check too, so long translations don't make the row too tall.